The byte-comparison helpers can count how long two buffers agree, forwards or backwards, but they cannot count how long a run of mismatching bytes lasts from a given point. Callers need that count in both directions, capped at a limit, and it must agree with a plain byte-by-byte loop.

Today the header declares commonPrefix and commonSuffix, which count matching bytes forwards from a and b, or backwards from the bytes just before them, up to limit. It also declares countEqual. Nothing answers the opposite question: how many consecutive positions differ. So I am declaring differingPrefix and differingSuffix with the same signatures and the same direction conventions. They are the mirror of the existing pair, so callers can swap between them without relearning which pointer means what. Deriving the count from countEqual would not work, because that counts matches anywhere rather than a run, and a byte loop in each caller would repeat work the helpers should do.

The implementations probably go alongside the word-wise ones in the matching source file. The WordWiseCountsAgreeWithByteWise test should check both new functions against a simple byte loop at every offset and length. It also needs a density that leaves most bytes different, so that long differing runs and runs cut off by limit both actually occur.